In the skin tests, closely related facts are checked by back-to-back assertions: a pixmap's size and its device pixel ratio, a missing asset's size and its opacity, a button's hover-signal count and its accessible role. When one of these fails, the test stops at that check, so the report never shows the partner value. I want each pair reported together in a single failure message, so a broken result can be understood at once.

Right now the tests check a single result in two consecutive QCOMPAREs. For a skinPixmap result, the size is compared to QSize(40, 30) * ratio and then the devicePixelRatio to ratio. For the "no-such-asset" image, the size is compared to 45×30 and then mostOpaque to 0. For the button, hovered.count() is compared to 1 and then roleOf(button) to QAccessible::Button. QCOMPARE returns on the first mismatch, so if the size is wrong I never see whether the ratio was also wrong. That is exactly the context I need to tell a scaling bug from a lookup bug. I will fold each pair into one QCOMPARE of std::pair against an expected std::pair. QTest can probably print std::pair, so the failure shows both fields, but that is worth confirming against the Qt version in use. The other test files get the same treatment with std::tuple and combined QVERIFY conditions.

The types must match exactly, because QCOMPARE will not mix element types in a pair. QSignalSpy::count() returns qsizetype, so the expected value has to be qsizetype{1}, not a plain 1. QSize multiplied by a qreal gives a QSize, and ratio is already a qreal, so class template argument deduction lines up on both sides. mostOpaque is compared to a bare 0, so that element deduces as int. The accessible-name check compares a QString to a string literal, so I leave it separate. The QVERIFY2 that carries the asset name in its message also stays separate. The tests should still pin down the same values as before.